The host has two parsers for the same `adb devices -l` text. One reads an adb server's host:devices-l answer, and the other reads adb.exe's printed output. Each can drift from the other in how it treats blanks in serials, noise lines and the key:value tail. The host should read a server's answer with the single parser used for adb.exe output, and still keep model, product, device and transport id.

Right now THostBridge::Discover hands probe.DevicesText() to adb::ParseDevicesList and converts each TDeviceInfo with ToDevice. That parser's header says a serial may hold blanks, so it takes the state as the last word before the key:value tail and skips noise lines. The install side already has its own parser, install::ParseDeviceList, for adb.exe output. The server's answer is the same text, so keeping two parsers only invites divergence. I'll delete ParseDevicesList from the adb device-list header and rewrite its comment. Discover will then assign install::ParseDeviceList(text) straight to FDevices, and the RealAdb test will switch to install::TDevice.

The install parser has to handle everything the old test covered, so I'll move that case into the DeviceList listings table. The case includes the "* daemon started successfully" and "List of devices attached" noise, and a serial with a blank ("HT7A1B 2C3" offline with usb:1-1). It has tab-separated short lines, one of them in recovery state, and a trailing blank line. The test should pin product, model, device and transport_id on the long lines and empty fields on the short ones.